Reading a song file today slurps whatever sits at the path into memory with no bound. If the path is a named pipe, the read can hang, and a huge stray file in a songs library can exhaust memory during a scan. Song files should be read only when they are regular files of sane size. Failures should name the file and say why.

Right now readSongFileBytes opens the path with an ifstream and copies everything through istreambuf_iterators. It throws ESongFileError only when the open fails or the stream goes bad, and it gives no reason. It never checks whether the thing is a regular file, and it has no size limit, so a FIFO or a multi-gigabyte file is read as if it were text. The shared base helper now has readRegularFileInto. That helper returns a ReadOutcome along with a reason string and refuses an oversized file before reading any of it. I'd rather use it than the throwing readRegularFile, because I need to keep throwing ESongFileError, which callers of this module probably catch.

I'm picking 4 MiB as the cap. Song texts are tens of kilobytes, and the editor's readWholeFile uses the same limit. I map NotOpened to "Cannot open" and every other failure, including TooLarge and ReadFailed, to "Cannot read". Either way I append the file and the helper's reason. Tests should cover an ordinary file read byte-exact, a file just over the cap refused with the "too large" reason, a named pipe refused without blocking, and a missing file giving the "open" wording.